The Downrange window forgets its inputs whenever the program closes. The user has to re-enter the zero, the fletching, the maximum distance and the rest on every run. The window should remember its inputs across runs and show them again when it next opens. An input that was refused as invalid must never overwrite a value that worked. Otherwise a mistyped entry could leave the window broken the next time it opens.

Today the window opens with its defaults on every run, and nothing it holds is written to the settings store. I want the inputs kept in a downrange group of their own in the same ini file, separate from the form's values group. When the window is created it should load them from the store, and after each successful calculation a keeper callback should save them. Saving only after the figures work is what keeps a refused entry out of the file. The simpler idea of writing on every keystroke would store a bad value. A store that cannot be written should not be fatal: the inputs just stay in the window for the current run. Set-up files will probably carry the same group, and the loader and SaveAs need a look so they read and write it too.

The test types a zero of 30 and picks small vanes. Then it types a MaxDistance of 500, which should be refused with a single message. After closing, the ini should hold Zero 30, Fletching "small" and MaxDistance still at the default of 100, with no values/Zero key. A fresh session on the same file should reopen showing 30, small fletching and a 21-row distance table.